The test for quitting the main loop from another thread only checks that run() returns when the loop has nothing to wait on. It misses the case that matters: run() blocked waiting for a far-off timer. If quit() fails to wake it, the test should fail promptly rather than hang.

Right now QuitFromAnotherThreadEndsRun starts a thread that sleeps 20ms and calls loop.quit(), while the main thread calls loop.run() and then asserts nothing beyond SUCCEED(). With no pending work, the loop probably never sits in a timed wait, so this doesn't show that quit() wakes a run() blocked on a timer deadline. If that wake-up is missing, the test passes while the real bug hides. And if run() ever did block forever, the test would just hang with nothing to say why.

So I'll schedule a 60s timer with performAfter before run(). That gives run() a long, real deadline to wait on, and the 20ms quit has to cut it short. I'll wrap run() in a scope guarded by a Watchdog from support/watchdog.h, with a 20s limit and a label naming the scenario, so a missed wake-up fails with a clear message instead of hanging the suite. Whether Watchdog fails or aborts the process when it expires needs checking in that header. The test should also assert the timer never fired, so quit() ends the loop without draining the pending timer. I'll rename the test to say it quits while waiting for a timer.